The data-file location header still names its functions and interface methods in PascalCase: DataFileFolder, XdgDataHome, Exists, CopyNew. Much of the rest of the code is moving to lowerCamelCase. These names should follow that convention so the codebase reads consistently. Behaviour stays the same.

This header declares the IDataFileFolders interface with Exists and CopyNew, and the free functions DataFileFolder and XdgDataHome. The same sweep is moving other code to lowerCamelCase: LineReader's open and next, loadStr, substitute, fits, and DurableFile's create, write and finish. The leftover PascalCase names here now stand out. The fix is a plain rename to exists, copyNew, dataFileFolder and xdgDataHome. I'm keeping the signatures and the comments' meaning as they are, so nothing about where the data file lives or when the template gets copied changes.

Because Exists and CopyNew are pure virtual, every override has to be renamed in the same step. That means the real Folders class next to programDataFolder and the FakeFolders used in tests. The override keyword will turn any one I miss into a compile error. The callers also need updating: programDataFolder's calls to xdgDataHome and dataFileFolder, and the test expectations. No new tests are needed. The existing DataFileLocation tests should still pass unchanged once they call the new names.